The installed-game test and the end-to-end/timing test each carry their own copy of the X screen helpers: grabbing the screen, reading pixels, running xdotool, clicking, waiting for a picture, and locating main-window elements from the layout. The installed-game test also spells out in full how to type a name on the splash and how to leave through "Esci", "Sì" and "Ok!". The copies have already drifted apart. I want one shared set of these helpers and steps, used by both tests, so that a fix to how a player is driven lands in one place. The tests must check exactly what they check today.

Today this test file defines a lot of its own tooling. There is a `RunTool` that merges output channels, kills the process when it times out and returns a `Ran` with the code and output. There are `Xdo`, `Read` and `Values` for data files, `Shot` and `Pixel` over the primary screen, and a polling `WaitFor`. `Box` finds a main-window element in twips and turns it into pixels, offsetting it by its panel, and `Click` sends an xdotool click. `RedPixels` and `NameBox` look at the splash's name box. The file ends with its own `main` that builds a `QApplication` before running gtest. The end-to-end file has near-twins of most of these. Its `RunTool` returns only stdout and ignores whether the process finished in time. It also has a `Places` class doing what `Box` does, and standings helpers such as `GranpienoWins`. The two have drifted, so two tests driving the same game behave slightly differently.

I'll move all of it into one support header under a `xscreen` namespace and have both files pull in names with `using` declarations. Here that means `Pixel`, `Ran`, `Read`, `RunTool`, `Shot` and `Values`. The shared `RunTool` has to keep the stricter behaviour this file relies on, with merged channels, the kill on timeout and a `Ran` result, because `Ran` is what this file names. I'll use the `Places` class rather than the free `Box(layout, name)`, since it builds and places the layout once and the other file already uses it. The idle-picture check then becomes `places.Box("ImgLidiaeMassimo")`.

The two longer sequences become shared steps too. The splash step searches for the "^Brenvola$" window and retypes the name until two typings in a row leave the same non-zero red-pixel count, because keys sent before the window takes focus get lost. It then presses Return and waits for the standings colour at (46, 68). The exit step clicks "Esci" and waits for the `FraEsci` frame colour, then clicks `lblESci(1)` and waits for the dedication colour at (3, 3). Finally it clicks `cmdOk` and waits for the game process to finish. gtest's `ASSERT_*` only works in void functions, and I want the caller's assertion to carry the reason. So each step returns a `std::string` that is empty on success and holds the failure message otherwise, and the test does `ASSERT_TRUE(entered.empty()) << entered`. The exit step takes the `Places` and the `QProcess` so it can wait on the game itself. The exit status and code checks stay in the test.

Then I delete the now-unused Qt includes from this file: QApplication, QDir, QElapsedTimer, QFile, QGuiApplication, QPixmap and QScreen. I keep QImage, QProcess, QSet, QTemporaryDir and QThread. The test still sleeps a second after entering the name and still counts colours itself, and it keeps its own `FilesBelow` and entry-snapshot helpers, since only this file uses them.

The local `main` goes too. Screen grabs need a `QGuiApplication` to exist before any test runs, so the build must still give this test a main that creates one. It probably comes from a shared main linked with the support code, but I need to check the build rules for both test targets rather than assume it. The end-to-end file keeps its own include of QApplication, so its setup needs the same check.

No new behaviour needs pinning. The test is that both suites still pass as before. The read-only-prefix run should still type "Ettore", show a many-coloured idle picture, exit with code 0 and leave the same files, and the end-to-end run should drive the board through the same shared helpers. A failing step should report the same messages as now, such as "the splash never appeared" or "the program did not end after \"Ok!\"", so failures stay as easy to read.